At start the main window builds every page, including the PICTURE and SAVE/LOAD pages, even though the first screen is the OUTPUT/layout page and those two may never be opened in a session. That adds needless startup work. They should be built only when first needed. Nothing visible may change. Opened in any order, the pages must sit in the stacked widget in navigation order, exactly as if built at start. A page built after a processor was chosen or a project was opened must show the current model, for example the project's brightness level.

Today `createPages` constructs `TSR_PicSetDlg` and `PresetDlg` alongside the layout, input, destination and system pages. It adds all six to `ui->stackedWidget` in navigation order and makes the layout page current. `connectPages` also wires `MiscDlg::sigSysWorkModeChange` straight to `m_presetPage`, so the preset page has to exist before that connection is made. The `picturePage()` and `presetPage()` accessors are plain const getters over members that are always set. The startup cost of the two pages is paid whether or not the user visits them.

I'll stop building those two pages in `createPages` and make the accessors create them on first call. A page built this way can't simply be appended to the stack. Appending would put it after the system page, and anything that depends on stack position would then see a different order from the one it had when every page was built at start. So I'll insert it at the index it would have had: walk the fixed navigation order and count the earlier pages that are already in the stack. The page also has to be hidden before insertion and given the window's style and language, since it missed the startup styling pass.

A late page has also missed the refresh-all that ran when the project opened. So when a processor is chosen or the engine is offline with a project, it should pull the model: `refreshAll` for the picture page and `On_SigUIRefreshAllCfg` for the preset page. Before that, it should keep its built-in defaults, as the startup-built pages do. The work-mode connection becomes a lambda that forwards only if `m_presetPage` exists. I still need to check any other code that reads `m_picturePage` or `m_presetPage` directly, such as language changes or UI refresh-all, and make it tolerate a null member or go through the accessors.

The window test should pin down three things. First, right after construction there is no `TSR_PicSetDlg` or `PresetDlg` child. Second, clicking the navigation buttons in a scrambled order leaves the stack holding picture, layout, input, preset, destination and system at indices 0 to 5, with six pages in total. After that click sequence it also checks which page is current, probably the layout page, which I want to confirm against the button mapping. Third, in the project-restore test, a saved `BRIGHTLEVEL` of 9 has to appear as "9" in the picture page's brightness slider edit, even though the page is first built after the project opened. That needs the `NeoSliderComb` and `QLineEdit` headers in the test.